Under AddressSanitizer, pixel buffers of a huge page or larger are not heap blocks, so ASan cannot catch a write past the end of an image there. Sanitizer builds should keep every image on the heap so overruns are caught, and the huge-page test should still pass in those builds.

Right now PixelMemory calls calloc only when bytes is below kHugePage. Anything at or above that size takes the other path, which is advised for huge pages and aligned to a page boundary. That path is not a heap block, and AddressSanitizer only guards heap blocks. So an overrun on a whole-frame image goes unnoticed, and those are exactly the buffers where overruns are most likely. I will add a compile-time switch on __SANITIZE_ADDRESS__ that sends every size to calloc. That keeps the zero-fill behaviour and leaves normal builds as they are. Checking the macro inside the constructor would also work, but a named constant can be reused.

The existing test expects the " hg" mapping flag and huge-page alignment for every buffer of at least a huge page. That expectation fails under ASan. I will expose a static hugePagesAdvised() that returns the negation of the constant, and the test will take it into account. The zero-byte early return stays as it is. Clang probably reports ASan through __has_feature rather than this macro, so that case still needs a look.